The fade test never runs jpegfade somewhere it cannot start processes of its own, as under a process limit. In that case the tool should still write exactly the frames of the fade, decoding in the writer. Today nothing checks that this path produces the right output.

The table-driven test WritesExactlyTheFramesOfTheFade runs each row through RunIn with a Limits value. Today the only environment switch a row can set is without_landlock, which hides Landlock the way a kernel without it would. There is no row for a run where starting a child process fails. Judging from the note I want on the row, the tool then falls back to decoding in the writer, and that fallback goes untested.

I add a without_processes field to Row, defaulting to false, and copy it into Limits next to without_landlock. The new row uses the plain a.jpg, b.jpg, fade, 3 case with without_landlock false, so only the refusal of processes differs from the first row. In the harness, Limits gains the same field. When it is set, the child installs a seccomp filter after HideLandlock and before execv.

The filter has to be narrow. It answers clone with EAGAIN only when CLONE_VM is clear, so threads and the sanitizers' tracer, which shares the memory, still start. It also refuses fork with EAGAIN. It answers clone3 with ENOSYS so that callers fall back to clone, where the flag can be checked. If the filter cannot be set up, the child exits with 123, so that case cannot be mistaken for a pass.

The test then pins down the same things as for the other rows. Output must be empty, the status must be 0, and probably the frames on disk must match those of the normal run.